Rotating an image by a huge but finite angle, such as 1e308 degrees, is not refused today. Only NaN and infinity are turned away, and near 1e308 the angle in radians overflows to infinity. Past a certain size the remainder after whole turns no longer follows from the angle given. Rotate should refuse such angles with a clear out-of-range message that names the accepted bounds, and it should leave the image and the undo list untouched.

At the moment TBrelvixProc::Rotate rejects only non-finite angles, and RotateBitmapInto likewise checks just std::isfinite. A finite angle like 1e308 therefore passes both checks and reaches the rotation paths. There it becomes infinite in radians, and beyond about 2^43 degrees neighbouring doubles lie more than a thousandth of a degree apart. The shears cut angles to thousandths, so what remains after the whole turns stops matching the angle the caller wrote. I want one limit, RotationAngleLimit = 2^43 = 8796093022208 degrees, and a shared IsRotatableAngle check that the routines and the processor both use. I could clamp or reduce the angle modulo 360 instead, but that would quietly turn the image by something other than what was asked, so refusing is better. The existing non-finite message also needs fixing: it uses std::to_string, which would print 1e308 as 309 digits. Shortest round-trip text via to_chars gives "1e+308" instead.

In this test file I add cases to the refused-operations table. Rotate(1e308) must fail with "The angle 1e+308 is out of range: a rotation takes angles between -8796093022208 and 8796093022208 degrees". The negative of nextafter(RotationAngleLimit, HUGE_VAL) must fail with "-8796093022208.002" and the same text. Both cases also need the image and the undo list to stay unchanged, and the second one pins the boundary to exactly one double past the limit. The test includes QkRotate.h for the constant.